When the export tool's --check-source is given a path that does not exist, the "Could not find file" message prints the path raw. Escape sequences colour the terminal, and newlines can forge extra output lines such as "Total QSOs: 5". Non-UTF-8 bytes also pass through. The path in that message should appear escaped and on a single line.

The export CLI echoes a user-supplied source path straight into its human-readable error, "Could not find file '...'". A path holding ESC and a newline therefore drives the terminal and can print a line that looks like real output. A byte like \xf6, which is not valid UTF-8, is written as-is. I want that message to escape such bytes in the form \x1b, \n and \xf6, so the path stays one inert line. The machine-readable status line "failed not-found source the file does not exist" carries no path, so it should stay exactly as it is.

I'll add a case to the table-driven ExportCli test. The case builds the bad path with dir.File, expects exit code 1, and checks that the stderr text uses the escaped spelling of the same path. That pins down the ESC, newline and invalid-byte handling together. The escaping itself belongs where the message is formatted. That site, and any other place a raw path is printed, still needs a look.